Every dialog builds its OK/Cancel button box by hand: create the box, set both captions, add it to the layout, connect accepted and rejected. The same six lines are copied across the export options, options, shape size and length adjust dialogs. I want that boilerplate in one shared place, so the dialogs stay consistent and new ones don't copy it again.

In TfrmExportOptions the constructor makes a QDialogButtonBox with Ok and Cancel. It renames Ok to "Export" and Cancel to "Cancel", adds the box to `main`, and wires accepted and rejected to QDialog::accept and reject. The other dialogs repeat this exactly, differing only in the OK caption. I'll add one helper next to the existing widget factories like makeRadio and makeGroup. It takes the dialog by reference and the OK caption, does the wiring, and returns the box. The caller still adds the box to its own layout, because each dialog places it differently. I'm not using a QDialog subclass, since that would force changes to every dialog's base class for a few lines of setup.

For this file the caption stays "Export". The connects now target the dialog passed in, which is `this` here, so behaviour should not change. The shared header needs forward declarations of QDialog and QDialogButtonBox. A test should open the export dialog and check the OK button reads "Export", that it accepts, and that Cancel rejects.